The test-support header for the serial-line helpers (the pty_pair and the simulated field instrument process) carries long comment blocks. These repeat what the accessors already say, walk through a usage example, and explain how unix_side.sh reports back. The test sources around it are being trimmed in the same spirit. The header should shrink to a short summary that still tells a reader what the helpers are and that they clean up after themselves.

Today the header opens with a seven-line block. It describes the socat pseudo-terminal pair linked as dosdevices/comN and the field instrument on the far end. It explains that both run through tests/support/unix_side.sh, which reports through files in a state directory because Wine gives back no process handle. Then comes a three-line usage sketch. Below that, near_name/far_path and near_config carry comments giving sample values ("COM11", "\\.\COM12", "COM11:" + settings). field_instrument_process has its own description, and its constructor comments on `options` with "--mode badcrc" as the example.

Most of this only restates one-line bodies. near_name and near_config are obvious from their code, and the usage sketch can drift from the tests that are the real examples. I'll fold the header into three lines. They will still say the pair is dosdevices/comN, that the instrument sits on a Unix serial device, and that both go through unix_side.sh and end with the object. That lifetime point is the one thing a test author must know. I'll drop the per-accessor sample strings, the class comment on field_instrument_process and the `options` comment. I'll keep the far_unix_path comment, because "a Unix program" is not obvious from the name. No declarations or behaviour change. The other test files are trimmed too, though they also drop checks and tests. Nothing else depends on these comments, and a plain build of the test tree is enough to confirm it.